When the review workbook can't be written (for example because its target path is a directory), the error log only gives the generic advice to verify the directory exists and the file isn't open. It never says what actually went wrong. Users need the underlying cause logged too, so they can diagnose the failure without guessing.

Right now, when writing the Excel workbook fails, the last line of stderr is the generic message: "Failed to write Excel workbook to 'out/VORN_7_2022-23_ir_report.xlsx'. Verify the directory exists and the file is not currently open." The specific reason is lost, even though the writer probably knows it, here "Is a directory". I want the underlying cause logged as a separate ERROR line under the same vorn_scripts.main logger, directly after the generic advice. The cause should be its own line rather than appended to the advice, which keeps the existing message text unchanged. The error-reporting path in main probably has to carry the system error description from the writer up to where it logs.

In the test, the advice line moves to the second-to-last position. The cause line, "Cannot write out/VORN_7_2022-23_ir_report.xlsx: Is a directory", comes last. The size check tightens to at least two lines. The exit status stays 1, the aggregation CSV must still be written with its BOM header, and "Pipeline completed" must still never appear in the log.